The connection's outgoing queues depend on the whole remote connection type only to reach the model, and look the model up again for every command taken while filling the outbox. The queues should depend on nothing but the connection's lock, with the model found once per fill pass.

Today `ConnectionOutgoing::TakeNext` calls `ShareDaemon(&connection)` each time it takes a command. It uses the model to skip a statistics request, or a group of an answer for every group, that the model no longer holds. That is why `ConnectionOutgoing` keeps a `KRTRemoteConnection&` and includes ConnectionAccess.h and KRTRemoteConnection.h. Otherwise it only ever uses the connection as a lock through `KRTLock hold(&connection)`. In `FillOutbox` this means one share per command, skipped ones included, so a pass may share more than `flow::kOutboxBatch` times. I'll have `TakeNext` take a `KRTDaemon*` and narrow the member to `const KRTDefClass&`. Passing the pointer in is better than keeping the lookup inside, because it lets those includes go.

In `FillOutbox` I share the model from `owner` once, before the loop. The `KRTRef` keeps it alive for the whole pass and lets go of it when the pass ends, outside the connection's lock. A null model skips nothing, as before. The group lookup still happens per command under the model's lock, taken after the connection's block, so the lock order holds. The test helper `TakeToSend` has to pass `ShareDaemon(&connection).get()`. A test should pin down that a repeated request is still merged while its answer is on its way.